When the metrics HTTP server cannot start, for example because its listen port is already in use or the address is invalid, the error raised is only civetweb's generic exception text. That text does not say why startup failed. The error should carry civetweb's own explanation of the failure, so an operator can see straight away what went wrong with the listen address.

Right now the HttpServer constructor builds a CivetServer from the options. If that throws a CivetException, it rethrows it as std::runtime_error using e.what(). That message is vague. The useful detail, such as why binding failed, goes through civetweb's logging callback, and we never install that callback, so the detail is lost. I want to pass a CivetCallbacks with log_message set to a small function that records the first message civetweb emits. It returns 1 so that civetweb treats the message as handled. When construction fails, I throw that recorded message if one exists and fall back to e.what() otherwise.

The callback takes no user data we can use before the server exists, so the recorded message has to live in a file-scope static. A mutex guards it because civetweb may log from worker threads. I keep only the first message because the first one is usually the cause, and later lines would hide it. One drawback is that the static is never cleared. A second HttpServer in the same process could therefore report an earlier server's complaint, which is probably worth a look. A test should bind a port that is already occupied and check that the error names the listen failure rather than civetweb's generic text.